When settings are sent to the controller, the history keeps the window's image as it looks after the upload stream has filled its numbers with leading zeros, not the settings exactly as they were encoded for sending. Reading those same settings straight back then counts as a new image and is kept a second time. Loading such an upload from the history does not reproduce the window that sent it: flags, choices and the fan mode come back wrong. The history should keep uploads exactly as encoded, and a read-back of what was just sent should not add a duplicate.

The link test shows how the upload is recorded today. It sends, takes `w.form.image()` afterwards as "what was sent", and expects that to match the newest entry. It also expects the following read to add a second, Download entry. So the upload entry is whatever the stream left in the window's image, zero-filled. It differs from the encoded form and from what a read-back produces, which is why the download counts as new. Judging by the window tests, loading such a file back turns off the flags, choices and fan mode those leading zeros stood for. The fix belongs in whatever keeps the upload: it should take the image produced by encoding the editor, not the form's image after sending, and probably only once the goodbye is out.

I am rewriting `historyKeepsWhatWasSentAndRead` so it checks the intended behaviour instead of the current one. First a plain read is kept as a Download, compared with the form's image, because the controller writes its numbers its own way. Then I set `offTimeEdit(7)`, build the expected image with `EncodeSettings` from the editor, and send. There should be two entries, the newest an Upload matching the encoded image exactly. Last, I clear the field and read again. The editor must get 123456 back, and the entry count must stay at two, since the read-back equals the newest image. No message request should be raised along the way.

This order matters. Reading first gives the history a real previous entry, so the upload has to be recognised as different and kept. The final read then proves equality is judged against the upload as encoded. The separate "read the same image twice" step becomes redundant, because the read-back already covers it.